Bar and line statistics charts don't reliably show their value marks. Short bars next to a very tall one can end up without readable labels, both on screen and in the saved picture. Every value should carry its mark. Tests also need a way to read back what the chart actually draws, so this can be checked.

Right now StatChart::fill hands the view only pieLabels(). For a bar or line chart the view gets pie labels it never uses, and has nothing to say what to write on each bar or point. The value texts exist only in markTexts(). That returns an empty list while values are hidden, returns pie labels for a pie, and otherwise returns floatToStr of each value. The view relies on Qt's own bar labels, so where a short bar's label lands is out of our hands.

I'll split markTexts(). A private allMarkTexts() always produces the texts (pie labels for pies, formatted values otherwise). markTexts() keeps its current contract: empty while hidden, allMarkTexts() when shown. fill passes allMarkTexts() to the view, so the view always holds the texts and setValuesShown only toggles whether they are visible. It doesn't need a redraw. The view's draw parameter becomes markTexts, since the other charts now use these texts as value marks and pies use them as slice labels.

I'll also forward a drawing() accessor to the view. Then a test can check, for a tall bar beside short ones on each page, that every value is drawn and that the marks don't overlap.